Each format test suite (RDF, SDR, GRE, M5 and others) builds its own fixture from scratch. Each one declares a scripted UI, an Editor and a temp directory, and each has its own helpers to fill the grids, save through a filter, load bytes, read grid rows back and read fixture files. The copies have started to drift. GRE hand-rolls its row reader and fixture reader, and M5 hand-rolls its grid filler. I want one shared base that every format suite uses, so each suite keeps only what is specific to its format and a fix to the common plumbing lands everywhere at once.

Right now RdfTest derives straight from ::testing::Test. It owns a test::ScriptedUi, an Editor wired to it, and a test::TempDir. It has grid() and coords() wrappers over test::fillGrid, and rows() and coordRows() over test::rowsOf. Its save() sets SaveFilterIndex and SaveFileName, calls Save_EDITED and reads the bytes back. Its load() writes bytes into the temp dir and calls SelectLoad. Tests that need a fixture's bytes go the long way round with dir.read(test::fixture(...)). SdrTest is nearly a character-for-character copy. GreTest has its own rows() loop and an ifstream-based fixtureBytes. M5Test fills the grid by hand and sets OpenFilterIndex before SelectLoad. Four slightly different fixtures for one job means the next format suite gets copied from whichever one happens to be nearest.

I'll put the shared state and helpers in a test::FormatTest base in a support header, and each suite will derive from it. The base owns ui, ed and dir. It provides grid, coords, rows and coordRows. It provides saveAs(FormatId, name, reduced view), which returns the bytes, and a lower-level saveThrough(filter index, name) that returns the bool from Save_EDITED. For loading it has openFile(path, optional OpenEntry) and openBytes(name, bytes), and fixtureBytes(name) reads a file under the fixture root. The members have to be protected so that TEST_F bodies reach ed, ui and dir exactly as they do today. Nothing in the test bodies should need to change except the calls that move onto the helpers.

I'm keeping the per-suite save() and load() as one-line wrappers rather than deleting them, because most tests call save() with the format's default name, such as "out.rdf". Pushing the FormatId into each call site would only add noise. GRE keeps a variant parameter and a small greBytes for its "gre/" prefix. M5 passes ed.ReducedView and OpenEntry::Trimble through. An alternative would be to template the base on the format id. That breaks down for GRE, which has two variants in a single suite, and for tests like ConvertedJobsRoundTrip that save as SDR from inside the RDF suite. A plain base with a format argument handles both.

There are a few places I need to watch. RdfTest's WriterRecords checks that a save fails when the coordinate grid is disabled. The old code set SaveFileName but reused whatever SaveFilterIndex the earlier save() had left behind. That is why saveThrough has to return the bool instead of asserting success the way saveAs does. I'll pass saveFilterIndex(FormatId::Rdf) explicitly there. That keeps the test's meaning and no longer depends on leftover state. The RDF constructor that installs ed.clock must still run after ed exists, which holds because the base is constructed first. load() uses ASSERT_TRUE, so it has to stay a void function. SdrTest's InstrumentNameOutlivesTheRead loads a GSI fixture and relies on the open filter auto-detecting the format. So openFile must only touch OpenFilterIndex when an entry is actually passed, and M5 is the suite that passes one.

Most header changes follow from this. The suites stop including grid_rows.h and temp_dir.h and include the new fixture header instead. SDR and RDF still include scripted_ui.h, which is harmless. M5 drops fstream and its local grid code. Gre switches to greBytes. Any other format suite with the same boilerplate should move onto the base in the same pass, or the drift just comes back.

Verification is mostly that every existing suite passes unchanged. Byte-for-byte comparisons against worked_example.rdf and worked_example.sdr now go through fixtureBytes, which proves it reads in binary mode with CR/LF intact. The round trips through openFile prove that loads with no explicit filter still detect the format. WriterRecords still shows that a failed save leaves no file behind.